TOracleDataSet is read-only today: the base's Edit, Insert, Append, Post and Delete are refused. Users need to edit rows on the client with CachedUpdates, where changes are logged and then kept with CommitUpdates or reverted with CancelUpdates. That lets applications edit fetched data without writing back to the database at once. Opening should fail clearly when cached updates cannot work.

InternalOpen currently sets up the store, resets masterKey_, computes the record size, compiles the filter and runs ExecuteQuery. Nothing checks whether editing could work. Cached updates find their rows by ROWID, so I raise a DatabaseError, "CachedUpdates requires a rowid!", when cachedUpdates_ is set and rowIdColumn_ is negative. I skip that check at design time (csDesigning) so a designer can still open the query. Open also has to build editBlobs_ through CreateBlobList, because that list holds the BLOB values of the record being edited. It also resets the compression byte counters so they count only from the moment of opening.

ExecuteQuery clears the store. A re-query has to drop the fetched state held in the change log too, via ClearFetched, while the logged edits stay so they can be merged back in. It also resets queryAtEnd_. InternalClose has to clear the whole log, turn logging_ off and release editBlobs_ before the store goes away. Tests should cover these cases: opening with CachedUpdates and no ROWID fails; a design-time open does not fail; a re-query keeps pending changes; closing and reopening starts with an empty log and zeroed compression counts.